Several parts of the main search window do nothing, or are missing entirely, compared with what users expect. Clicking the tool bar's help button has no effect. The button that schedules the selected result does nothing. Alt+letter shortcuts do not reach the tool bar. Hovering over controls shows no hints. Saved display preferences are not restored at startup: showing icons, shaded lines, shaded icons, the auto-complete mode and the colour scheme. The navigation buttons should be drawn as pictures rather than text. Every control should also follow the chosen colour scheme. Without these pieces the window feels unfinished and ignores the user's own settings.

Right now `OnCommand` sends the category buttons, the hide button and the two navigate buttons to their handlers. There is no case for `idHelpToolButton` or `idScheduleSelected`, so those clicks drop through. `HandleMessage` has no `WM_NOTIFY` branch. `WM_DRAWITEM` goes straight into the group that forwards to the menu-drawing path. `LoadSettings` sizes the window, checks the hide button and loads schedules, but it never hands the stored display flags to `listControl_` and never applies the colour scheme. `WMSysCommand` handles close and restore, and everything else, `SC_KEYMENU` included, goes to `DefaultHandler`.

The schedule, previous and next buttons are becoming `BS_OWNERDRAW` buttons that show PNG pictures. Their `WM_DRAWITEM` has to be caught before it falls into the menu path. I test `wParam != 0` because menus send a zero control id. I also check `CtlType == ODT_BUTTON`. Anything else still falls through with `[[fallthrough]]`, so owner-drawn menu items behave as before.

For `WM_NOTIFY`, the tool bar's `NM_CUSTOMDRAW` goes to `ToolBarCustomDraw` so the bar can paint the scheme gradient. Every other notification goes to `HintNotify`, which serves the tooltip text. I could subclass the tool bar instead, but custom draw already arrives at the parent, so handling it here is simpler.

For Alt+letter, `SC_KEYMENU` carries the character in `lParam`. I only intercept it when `lParam` is non-zero and `ToolBarAccelerator` actually claims the key. A bare Alt press or an unclaimed letter still reaches `DefaultHandler`, so the system menu keeps working.

In `LoadSettings` I copy `DisplayIcons`, `ShadedLines` and `ShadedIcons` onto `listControl_`. I call `AutoCompleteClick` only when the stored mark is not `None`, since `None` probably needs no action. `ApplyColorScheme` runs after that. All of this must happen after `CreateControls`, which includes `CreateHints`, and that ordering still needs a check.

The help click and the schedule click need their handlers. `ScheduleSelectedClick` has to handle the case where no row is selected or the row has no record. The Insert key in the list box should only trigger scheduling when the button is enabled.

Tests should confirm that menu owner-draw still works, and that the buttons paint their pictures. They should check that Alt+letter on a tool button triggers it, while an unmapped letter still reaches the default handler. Finally, they should check that saved icon, shading, auto-complete and scheme settings take effect after a restart.